The home menu's design keeps a separate stacking-order list alongside the control tables, and the two must be kept in step by hand. I want the form built straight from its design in front-to-back order, with one source of truth for which controls exist.

Today the Layout test compares every created control, index by index, against design::StackingOrder(), and also checks the total of 96 + 30 controls. That only proves the menu matches a second hand-kept list. The design source is moving from per-kind row tables (images, labels and so on) to shared looks and a declarative description built on the runtime's design support. The separate order list then has no reason to exist, and the test can no longer lean on it.

I'll keep the count assertion and pin the order at a few fixed points instead: the first control is Picture1, index 22 is Shape27, and the last is Shape43. Those three anchors catch a reversed or shifted front-to-back order without copying the whole list back into the test. The caption "Quil OS" and the back colour 0x00F1F1F1 checks stay as they are. I still need to confirm that nothing else calls StackingOrder before it goes.